In the material records table, the code, name, description and calibration certificate columns show each fixed-width field at its full stored width, padding included. Values look ragged, and they do not match what was typed when copied, compared or exported. These columns should show only the meaningful text, with the padding gone.

Each of these four columns in Fields() builds its value with FixedFieldToUnicode(field, length), using CharRecData::kCodeLen, kNameLen, kDescLen or kCertificateLen. That converts all of the fixed-width buffer to text. Whatever fills the unused tail of a short value, probably spaces or fill bytes, ends up in the cell. The cause is the choice of converter, not the record layout, so I want to keep the field and length arguments as they are and switch to FixedFieldTextUnpadded. Trimming inside each lambda would repeat the same logic four times. It could also disagree with how padding is handled elsewhere. FixedFieldToUnicode may still be right for callers that need the raw width, so I leave it alone.

Edge cases: a value that fills the whole field must come back whole. A blank field should give an empty string. Spaces inside a value must survive. Only the trailing padding goes. Other text columns further down, such as "Metoda pomiarowa", still need a look for the same problem. A test should build a record with a short code and name and check that the cells hold exactly that text. It should also check that a full-length certificate is unchanged.